A running upload can't be stopped cleanly from outside the reply handler today. Disconnect leaves the transfer in its mode, so a reconnect carries it on. An interrupted command-line run just dies, and a vanished controller is only noticed after the silent intervals time out. A controller that keeps answering 'C' holds the transfer open for ever. Each of these should end the transfer promptly, with a clear line and a distinct outcome.

Right now the protocol only ends a transfer from inside its reply and timer handling: an ACK finishes it, NakLimit NAKs fail it, TimeoutLimit silent timer intervals abort it. Disconnect closes the port and stops the timer but leaves State.Mode at RomImage, so a later Connect resumes sending when the controller asks again. A lost pseudo-terminal just sits through the timeouts. Every 'C' restarts at block 1 with no bound. So I want a public Cancel(line, outcome) that does nothing while idle and otherwise writes the line and ends the transfer. It needs a new Cancelled outcome so callers can tell a user stop apart from a failure. Disconnect, the CLI's signal polling and the lost-device path can all call it. A RestartLimit counter turns an endless run of restarts into the abort line.

I put this on the protocol rather than having each caller reset State by hand, so the timer, the mode and the outcome callback stay in one place. I also need to track whether a frame has gone out, so that an early ACK or NAK before any frame counts as noise and the first 'C' doesn't count as a restart. Tests should pin these down:
- Disconnect leaves the mode Idle, reports Cancelled with "Transfer cancelled by Disconnect", and sends no frames after a reconnect.
- A lost device fails with no timer firings.